When I widen or narrow the channel selection in the grid with the keyboard or the mouse, my screen reader reads only the focused cell and never says which channels are selected. I want a multi-channel selection that I change myself announced, for example "Selected channels 2 to 4." Commands already say what they select, so those should not be announced twice.

Today ChannelGrid installs an event filter on the view only to provide its context menu. selectChannels sets the selection for commands, and those commands do their own announcing. Nothing reports a selection the user extends with Shift+arrows, a drag, or a click on the vertical header's channel number, so a screen reader user has no idea what is selected. I will remember the selection that was last said in a list. selectChannels will update it, so a selection a command makes stays quiet. The filter will react to key presses on the view and to mouse releases on the view's viewport and on the header viewport, which means I also have to install the filter on the header viewport.

The selection model has not been updated yet when those events arrive, so I will defer the check with a zero-time single shot. A pending flag keeps repeated events from stacking more checks. I am not hooking selectionChanged, because that signal cannot tell a user's change from a command's. A selection is spoken only when it differs from the remembered one and covers more than one channel. In every case I store the new selection as the one last said. The wording comes from CommandWording::channels and the ChannelsSelected message. Tests should check that Shift+Down and header drags each announce the range once, that an unchanged selection or a single channel stays silent, and that selectChannels produces no extra notice.